The frame layer's pair conversion is one deep nested switch over source and target format. Flags such as "is it RGB24" and "is the source UYVY" pick among primitives inside each branch. Which format pairs are supported, and by what, cannot be read off in one place, and adding or checking a pair means following that nesting. I want the conversion matrix stated as a flat list of supported pairs, each tied to what converts it. Every pair must give exactly the same bytes and status as today. Also, ConvertFrame declares its source const but casts that away.

Today ConvertPair takes ten loose parameters and switches on the source format, then on the target. The RGB24 and RGB32 branches share one block keyed on a bool c3. The three packed 4:2:2 sources share another block keyed on sf. I420 has its own. Several cells are not a single call. RGB24 to UYVY converts to YUY2 and then runs SwapLumaChromaRowsInPlace. RGB24 and RGB32 into YVYU get SwapChromaRowsInPlace. RGB32 to RGB32 sets the alpha channel to 255, but only when srcFcc is kFrameRGB32, dstFcc is kFrameARGB32 and the copy succeeded. Pairs that fall to a default return PixStsOk and convert nothing.

I want each cell to be a row of source, target and action, with a loop that finds the first match and otherwise returns PixStsOk. A table indexed by the Fmt values would tie correctness to the enum's numbering. It would also force entries for cells that do nothing. A list of pairs reads like the matrix itself. The action has to be a plain function pointer. So the choices the lambdas captured (c3, sf, df) must become template parameters: Packed, ToWords, Copy, RowsOf, Rows2Of, PackedOpaque for the 255 alpha, PackedThen for the convert-then-byte-order pass, and ToI420, FromI420 and FromI420ToWords around ToPlanar and FromPlanar. FromI420 takes a bool that decides whether to swap the U and V pointers, because the YV12-named joins take (Y, V, U). It is true for YUY2 and UYVY, false for YVYU and for RGB24, which never swapped. I420 to RGB32 needs the extra 255 argument, and I420 to I420 copies three planes, so those two, along with the alpha case, stay as small non-capturing lambdas. The loose parameters become one PairArgs struct built at the call site.

Some cells need care. The old packed branch would, for a UYVY or YVYU source into RGB24, RGB565, RGB555 or (for YVYU) RGB32, call the YUY2 primitive. That only worked because the pre-pass in ConvertFrame rewrites such sources to YUY2 and sets convertFrom accordingly. In the table I list no such rows and say so in a comment. That is only correct if the pre-pass covers exactly those targets, so I need to recheck that condition; a gap would now convert nothing instead of converting in the wrong order. PackedThen must run its pass whatever the status, as before. The alpha pass's own status stays unused. Since the lookup takes the first match, a duplicated pair would silently shadow the later one, and I have to keep them unique.

The const_cast on src in ConvertFrame goes. The source is handed to S.Locate as writable, probably because the pre-flip or byte-order pre-pass can work on it in place when preserveSource is false. So the parameter becomes BYTE*. Its declaration, and any caller that passes a const pointer, probably have to follow, and that needs a look.

The kFrameRGB32 and kFrameARGB32 test needs the fourccs as given, not the folded Fmt. That is why srcFcc and dstFcc travel in PairArgs.

Tests should pin the whole matrix against the previous behaviour. For every source and target pair they should check the same bytes and status, including odd heights into I420, where discard absorbs the last chroma row. The alpha bytes should become 255 for RGB32 to ARGB32 only. UYVY and YVYU into each RGB target should still convert correctly through the pre-pass. Pairs involving RGB8, and any pair into RGB555 or RGB565 that is missing, should return status 0 and leave the target untouched.